In the calendar text report, the "Church days" section pads the feast names into a column, but not the day text after them. When those day strings differ in width, the trailing calendar names drift out of line and the section reads raggedly. All three columns should line up.

Right now calendarText finds the widest church-day name with textWidth and pads each name to that width with padRight. It then appends dayText(c.day) and calendarName(c.day) as they are, each after two spaces. So the name column is aligned, but the calendar name starts wherever each day string happens to end. I want to treat the day column the same way the name column is already treated. In the same pass over r.church I can also track the widest dayText, measured with textWidth rather than size(), which is presumably there for a reason, maybe multibyte characters. Then I pad the day text with padRight before appending the calendar name.

The calendar name is the last column, so it needs no padding. When r.church is empty, the "none before AD 326" line is still written, both widths stay 0, and the loop adds nothing. A test should check that every church line puts its calendar name at the same display column, including a case where the day strings differ in width.